The ActiveX host's client site answers only a fixed set of interfaces, such as IOleClientSite, the in-place site and frame, IOleControlSite and IDispatch. A container hosting something like a web browser control has to answer more of the control's questions, for example through a document host UI handler or a service provider. Today it has no way to do that. It needs to add interfaces to the site while keeping one COM identity and one reference count, and the control must see them from its first call.

Right now both Create and CreateInPlaceOf make the site themselves with CAxSite::New and hand it the event handler. The site's QueryInterface returns E_NOINTERFACE for anything outside its own list. A caller cannot reach the site before the control is created, so it can't attach anything in time. A control queries the site during creation, so adding interfaces afterwards would be too late.

I'll let the host hold a factory that makes an extension object for each new site. I'll also pull the site setup into one helper, NewSite, so both creation paths call it. It calls the factory first and treats a throwing factory as a failed create. After that it makes the site and gives it the handler and the extension before Create runs. The site owns the extension and asks it for any interface it doesn't answer itself. The extension forwards IUnknown calls back to the site, so the two stay one identity with one reference count. I'm using a factory rather than a single extension instance because each site needs its own: the control may keep the site alive after the host is destroyed. A site that already exists keeps its extension when the factory changes later, unlike SetEventHandler, which also passes a new handler to the site that already exists.

Tests should check several things. The extension is created once per Create. Its interface is reachable from the site, and the site's interfaces are reachable from it, all leading back to the same IUnknown. Unknown interfaces are refused and the out-pointer is cleared. The extension is destroyed when the site's last reference goes, and SiteWindow reports the host window.